Every start of each of the suite's programs pays for a protection it almost never needs. Before any window, the program counts how many threads the system still lets it start and then starts and keeps Qt's pool threads. That costs a process and several threads on every launch, even on a machine nowhere near any limit on tasks. An ordinary start should cost almost nothing. The counting and pre-started pool should apply only when a limit (the user's, the system's or a control group's) is actually close. Near-limit behaviour and the early error message must stay exactly as they are.

Today setUpThreads installs watchMessages as Qt's message handler and then always takes the careful path. It works out a pool size from POOL_MOST and QThread::idealThreadCount(), adds QT_OWN_THREADS and SPARE_THREADS, and asks startableThreads how many of those the system allows. It then either starts the pool's threads at once with no expiry, through startPool, or ends with the message before any window. That probe starts a process and a few threads, and every program pays for it on every launch. It also pins the pool threads for the whole run, when Qt's own pool would normally start and expire them as needed.

The protection only matters when some limit on tasks is near. Most starts are far from all of them. So I want a cheap test that reads only a few system files and lets the program leave Qt's pool as it comes. That test is limitsFarAway, a public function next to startableThreads. setUpThreads calls it right after installing the handler and returns early when it holds. The handler stays installed, so a thread of Qt's own that is refused still ends the program with the message instead of hanging.

I could raise `most` in startableThreads, but that still starts threads. I could rely on the message handler alone, but then a near-limit start would end instead of running with a pre-started pool. The test uses file reads and one getrlimit. It takes the system's total task count from /proc/loadavg, the number after the '/'. There is no cheap per-user count, so I compare RLIMIT_NPROC against all tasks plus FAR_FROM_LIMITS, set to 256. That is deliberately pessimistic, because all tasks is at least the user's own. The same margin applies to /proc/sys/kernel/threads-max and to each control group's pids.max minus pids.current. 256 is far more than the suite's four programs start. Apart from threads-max, which is skipped when it cannot be read, and a missing pids.max, anything that cannot be read makes limitsFarAway return false, so the program falls back to the careful path rather than skipping it.

The control groups need care. /proc/self/cgroup holds "0::/path" lines on a single hierarchy, and lines with a controller list containing "pids" on the older layout. The path may contain ':', so I rejoin the fields after the second one. I walk from the group up to the root by cutting at the last '/', stopping at an empty path or "/". A pids.max of "max", or no pids.max file at a level, sets no limit there. A limit that is present but unparseable counts as near. An empty /proc/self/cgroup returns false. Reading a file loops on EINTR, takes at most 4 kB, and closes the descriptor. The number parser keeps only leading digits after trimming, so trailing text such as the rest of loadavg is ignored.

Beyond this file, the header's list of what each program does needs rewriting. The handler comes first, then the cheap test, then counting, then ending. The header also needs the declaration of limitsFarAway. Here I add QByteArray, QList and sys/resource.h, and record at the top how an ordinary start compares with and without the set-up. Whether the startup probe or other callers should call limitsFarAway directly still needs a look.

A test should pin down that limitsFarAway is true on an ordinary machine. In a child with RLIMIT_NPROC lowered close to the task count, it should be false, and setUpThreads should then go through the counting path and still end with THREADS_REFUSED_STATUS when too little is left. Inside a control group whose pids.max sits near pids.current, including a limit on a parent group only, it should also be false. The startup probe should show the ordinary start no slower than before, within noise.